When the benchmark runs with no files named, it generates two 24-megapixel 4:2:0 quality-95 JPEGs to time: a baseline one and a progressive one. Neither looks like what cameras actually produce. Camera files carry an Exif block with an embedded thumbnail, and every cut has to draw that thumbnail anew, so that cost never shows up in the default numbers. The default set should gain a third, camera-style baseline file with an Exif thumbnail, so the benchmark covers the work real photos cause.

Today the default path builds one JpegOptions for 6000 by 4000, 4:2:0, quality 95 and loops over two temp-file names. After the first file it sets options.progressive to true, so the second file comes out progressive. That mutation only works because there are exactly two files and the second differs from the first by a single flag. A third file that is baseline again but carries an extra segment breaks it: I would have to flip progressive back off and add the segment partway through the loop, which is fragile and hard to read.

So I'd rather state each file's options up front. I copy the base options into a progressive variant and into a camera variant. The camera variant gets extraSegments holding MakeExifWithThumbnail, built for 6000 by 4000 around a small 160 by 120 JPEG made with MakeJpeg. The meaning of that call's two boolean arguments is something I still need to confirm in the fixtures. I then pair each name with a pointer to its options in a fixed array and loop over the pairs with a structured binding, which needs the utility include for std::pair. The generate-if-missing logic stays as it is, so machines that already have the first two temp files keep them and only produce the new camera file.

The file names are temp-directory fixtures, so a new name means the camera file is generated once on first run and then reused. If the thumbnail arguments ever change, that cached file would go stale, the same way the existing two can. To check the work, I'd confirm that the first two files still come out baseline and progressive, and that the third decodes with an Exif APP1 segment holding a valid thumbnail.